The collision dispatcher keeps contact manifolds in fixed-size blocks, all of one small size. In scenes with large crowds, thousands of manifolds end up spread over many small heap allocations. That scatters memory that the collision pass walks on every frame. I want the manifold storage to grow into large, well-aligned regions once a scene outgrows the first few blocks. Small scenes should not pay for this. It also has to keep working on systems where such regions cannot be obtained. Every manifold must still be created, kept, reused and released correctly.

Today `getNewManifold` first takes a place from `m_free`. If there is none, it checks `m_usedInLastBlock` against the fixed `kBlockManifolds`. When the last block is full it pushes a new `Place[kBlockManifolds]` array, left uninitialised, into `m_blocks`. Every block has the same size, so a crowd scene with thousands of pairs ends up with many small separate arrays. I keep the first `kSmallBlocks` blocks as they are, so small scenes stay cheap. After that, each new block is one large region of `kLargeBlockBytes`, aligned to its own size and advised as `MADV_HUGEPAGE`, so the manifold storage is probably backed by a few huge pages rather than many scattered ones.

To get that alignment I map twice the size and unmap the slack before and after the aligned start. This relies on `kLargeBlockBytes` being a power of two, because the alignment is done with a mask. If `mmap` fails, the block falls back to an ordinary `new Place[kBlockManifolds]`. So each block needs its own count and must remember how it was obtained, and its destructor has to `munmap` or `delete[]` accordingly. The full-block check then compares against `m_blocks.back()->Count()` rather than the constant. It also needs an explicit empty check, since there is no last block to ask at first. The member type of `m_blocks` in the header changes to match. Free-list reuse is unchanged, so places in either kind of block are recycled the same way.

The test should build enough touching pairs to overflow the small blocks and more than one large block, which is 2,600 face-to-face pairs. It checks that every manifold exists and has contacts. Then it removes half the pairs and re-adds them so the freed places get reused, and finally checks that the count drops to zero once every object is removed.